The print tests for the main window repeat the same scaffolding in almost every case. To check that a preview opens, each test builds a scope object, a "seen" flag and a modal watcher, then clicks. To check what was printed, it copies names out of TR_View inside the watcher callback. To click the cancel button of a progress dialog, it keeps its own polling loop, and the preview window tests keep a near-copy of that loop. I want these tests short and consistent, with no change to what they check, so new print tests are easy to write and to read.

Today each print test in this file builds the same thing by hand. It makes a QObject scope and a bool seen, and registers onModal<report::PreviewWindow> with a callback. Often it captures a QStringList through printedNames on TR_View.prepared() inside that callback. Then it clicks print and asserts on seen. The negative cases also add a QTest::qWait(200) so a preview that never comes is really given time. The cancel test also carries its own recursive QTimer loop. That loop looks for a visible QProgressDialog among the top-level widgets, clicks its QPushButton and sets stopped. The preview window tests keep an almost identical loop that re-polls every 2 ms rather than 5.

The callback capture is not needed. The preview is closed at once, but its pages stay in TR_View. Reading prepared() after the click therefore gives the same names as reading them inside the callback. So I can fold the pattern into one helper, showsPreview, that takes the command as a std::function and answers whether a PreviewWindow appeared. The helper owns its own scope object. When no preview was seen, it waits 200 ms before answering, so the negative checks keep their grace period and lose the scattered qWait calls. A second helper, printed(), reads the names from TR_View after the fact. A small clickTool(name) replaces the long findChild<QToolButton*> calls for tb_open_report.

The progress-cancel loop is shared by two test files, so it belongs in a common helper. The print tests already need ModalWatch.h, so I put pressCancelWhenProgressShows(scope, stopped) next to onModal there. Both files then call it, and neither needs the QProgressDialog include any more. This file also drops QPushButton. The cancel test still keeps its own scope, because that scope must outlive the polling timer.

I have to watch a few edge cases. In the cancelled-print test, seen used to be checked after an extra qWait(100). Now showsPreview waits 200 ms itself whenever no preview showed, and that covers it. The WorkProgress::setShowAfter(500) reset still runs before the asserts, so a failure does not leak the zero delay into later tests. In removedUserFormPreviewsAnEmptyReport, the page count was captured inside the callback with a sentinel of 99. Now it is read afterwards from prepared().pages.size(), which stays correct because the pages persist. In the open-report test, setNextFileName must still be called before the click. That order is unchanged, since the click now happens inside the lambda.

One difference is worth noting. Each showsPreview call gets a fresh scope, so its watcher dies when the call returns. Before, several watchers could pile up on one long-lived scope in preparedReportOpensFromTheToolbar, and a stale watcher could have caught a later preview. The new form is stricter.

The tests should pin down what they pinned before. The grid's rows come out in grid order, and RPTDB mirrors GoDB's statement. The duplicate view prints the single 김유신 group and has r_count. Cancelling the progress shows no preview and leaves no pages. A closed list shows no preview but still loads the form. A removed user form previews an empty report. A saved prepared report reopens from the toolbar with the grid's names, and a cancelled file dialog shows nothing. I'll run both test files to confirm that the shared cancel helper works with both poll intervals.